Dialog constructors pass bitmap resources as bare numbers, for example 1750 for the date/time search page background. Nobody can tell which image a page uses or where else that image is shared. The remote date/time search dialog should refer to its background by a readable resource name, like the other search pages.

Today the default constructor of CDateTimeSearchDlg delegates to the four-argument constructor with IDD, kSlotDateTimeSearch, the literal 1750 and TodayRange(). That literal is the page background bitmap. The local date/time page uses the same 1750, so a named identifier should go in the shared bitmap-id header as IDB_PAGE_DATE_TIME_SEARCH. I include "res/BitmapIds.h" and pass that name instead. Keeping one named constant in a header, rather than a file-local constexpr, means both dialogs resolve to the same definition and cannot drift apart.

Behaviour must stay the same, so the new identifier has to equal 1750 exactly. The delegating constructor signature and the TDateTimePage<CSearchPage> base call stay as they are. Sibling pages get the same treatment: the list pages using 1751 become IDB_PAGE_LISTS. A check should pin down that the page loads the same background bitmap as before and that the project still builds.